When the window saves settings to the unit, it writes every value the form shows. It has no idea who put each value there. Some values were typed by the operator. Some came from a loaded file, from the factory defaults or from a TORVEL .cfg import. Others are only the form's start-up contents or side effects of identification. A save can therefore silently write values nobody chose, or undo a change made in the unit since the last read. The window should track where each setting's value came from, so a save can be reviewed before it writes anything questionable.

Today the main window builds its controls, creates `SettingsFiles`, connects the menu handlers and runs `FormCreate`. Nothing records where a control's value came from. The menu actions for saving, loading, comparing and backups call straight into `files_`. `FormShow` does all of start-up itself: it sets the slider to its maximum, decides debug mode from `args_` and so on. Every change to a control looks the same, so a later review has nothing to tell an operator's edit apart from a value the program filled in.

My plan is to keep a `SettingSources` record in the form and watch setting changes. A change counts as edited unless it happens inside `ProgramChanges`, which marks everything it changes as the program's and not as a choice. That is why the four file menu actions get wrapped in `ProgramChanges`. The same goes for start-up: I split the body of `FormShow` into `StartUp` and run it inside `ProgramChanges`, because nobody chose what start-up sets. `SettingsFiles` also needs two hooks. `Loading` runs a load as a program change. `Loaded` reports which values a file filled in and where they came from, and the form passes that to `sources_.Loaded` along with the current `ShownSettings()`. Once `FormCreate` has filled the controls, I call `sources_.Consequences(ShownSettings())`. That fixes the form's own starting values as the baseline and attributes them to nobody.

I could have tagged each control's source at every place that sets it. That would scatter the bookkeeping across the whole codebase. Comparing snapshots of the shown settings before and after a change, and wrapping program-driven changes, keeps the attribution in one place. The factory-defaults button and the .cfg import need the same wrapping, plus a `Loaded` call naming their origin. The import should count only the fields it actually set and the per-input bits. The review dialog and the two PortHost overrides, `ChooseWrites` and `UnitHolds`, go alongside.

Order matters in the constructor. The hooks and the watching must exist before `FormCreate`, and the baseline call comes after it. Otherwise the initial values would count as edits. Tests should check three things. Start-up values and values from `FormCreate` end up with source Nobody. An operator edit becomes Edited. A file load marks exactly the filled fields as Loaded with the file name. A program change made through a menu action never shows up as an edit.